The benchmarks need to build their database from the project's SQL schema file, for example db/schema/sqlite.sql, rather than from a copy of the table definitions kept in their own code. That copy can drift from the real schema. The benchmarks should read the schema file and run its statements one at a time, in order.

The benchutil header today offers only small helpers such as StatusKb, which reads a keyed kilobyte figure from a status file. Nothing in it reads a schema file. I want one inline helper that takes a path and returns the schema's statements in order, so each benchmark can execute them one by one. Some database APIs probably run only one statement per call, so splitting in the helper makes more sense than handing over the whole text.

I drop any line that starts with "--" before splitting. Otherwise a semicolon inside a comment would split a statement in the wrong place. Comments that start after code on the same line, and semicolons inside string literals or trigger bodies, are not handled. That is fine for a plain schema, but I should check that the real schema file fits. I split at each ";" and leave out pieces that are only whitespace, such as the part between two adjacent semicolons. Text after the final semicolon is always dropped. A missing file gives an empty list, so a test should pin down the statement count for a known file and the empty result for a missing path. The callers in the benchmarks still need to switch over to the helper.